The picture boxes draw the game's pictures at one canvas pixel per model pixel, so they cannot follow a zoom setting. At a zoom such as 175% the canvas should scale as a whole. Pictures should render sharply at the zoomed size. The part that shows through the frame and the areas repainted when pictures arrive or nudge should land on whole widget pixels. The game's font should also follow the zoom. Otherwise the window looks wrong or blurry for anyone who needs it larger.

Today CanvasWidget keeps shown_ and the drawings' places in the model's pixels and uses them directly as widget coordinates. It clips paintEvent's region by them and passes them to update() from the nudge animation, sync and update_covered. With a zoom those are two spaces. I keep the model's pixels as the stored space, so place(), at(), nudge_y_ and shown_ stay untouched, and I add a conversion to widget pixels where the widget talks to Qt. That means shown(), every update() call and the paint region. I capture zoom_ once at construction rather than reading Zoom() on each call, so one widget stays consistent with itself.

The conversion rounds each edge separately: left and top, and right+1 and bottom+1, minus one. Adjacent rects then meet without gaps or overlap at fractional zooms like 1.25, where scaling the size would drift. Zoom 1.0 passes through unchanged. Regions convert rect by rect.

In paint, the picture's device ratio becomes dpr times zoom, so draw() now takes the device ratio explicitly. Pictures must also be re-rendered when the zoom changes, probably through a rezoom on Pictures. Tests should pin a few things: at fractional ratios, opaque renders stay opaque to their edges. A render begun before a zoom change arrives at the new zoom. A zoomed canvas matches a composition at rounded places.